The in-game file dialog reads each folder on the game's own thread. Opening a huge folder or one on a slow mount freezes the whole game until the listing finishes. Folders should be read in the background, so the game keeps running while a listing loads. While a folder is loading, nothing from the folder being left should stay clickable. If the user moves quickly through several folders, only the last one should appear. When going back up with Backspace, the folder just left should still be selected once the parent's listing arrives. Tests must still be able to read folders synchronously.

Today OpenFolder calls m_model.SetFolder with the normalised path. That reads and sorts the directory inline. It then copies the model's message, resets the selection and top row, and emits sigChanged. The whole read blocks the caller, and in the dialog the caller is the game loop. The fix is to read on a worker thread and hand the result back.

I'll add an optional CRSFolderReader pointer to both public constructors, defaulted to null, so existing callers and tests keep the synchronous path. With a reader, OpenFolder first empties the model through a new CRSFolderModel::SetListing with no entries, so stale rows can't be double-clicked. It then clears the message unless m_keepMessage is set, requests a read, and stores the returned ticket. IsReading() is simply m_readTicket != 0. The browser connects to the reader's sigRead and handles it in OnFolderRead(ticket). Any ticket other than the current one is ignored, which gives "only the newest folder is shown".

The reader probably sorts on its thread, hence SortEntries and the "already sorted" contract on SetListing. I'm choosing tickets over cancelling the worker's job because a ticket check is simple and needs no locking from the browser. After a listing lands, both paths run the shared work in OnListingShown. That covers copying the message and restoring what should be selected. Backspace currently selects the child it left right away, but the row doesn't exist yet when reading is async. So I'll stash the name in m_selectAfterRead and the scroll in m_topAfterRead, and apply them there. Some messages, like the one explaining why we fell back, need to survive the next listing, hence m_keepMessage.

The destructor must disconnect before the reader goes away. Both the reader and the thumbnail service must outlive the browser. The test should check five things: the list is empty before the first listing arrives, and two quick OpenFolder calls show only the second. A double-click during the read is ignored, and Backspace selects "album 2" once the parent is shown. Finally, Take on an older ticket returns nothing.